The main-form loops test file does not match the project's formatting rules. Its support includes are out of alphabetical order, and one for-loop header that counts "dropped:" messages runs past the line limit. It should be brought into line so the formatter check passes and style noise stays out of later changes.

The include block lists "support/temp_folder.h" ahead of "support/scoped_environment.h". That breaks alphabetical ordering inside the support group, so a sorting formatter would probably flag it. In the AnExceptionDropsItsEventAndTheClientGoesOn test, the loop that counts occurrences of "dropped:" in the errors string has its whole header on one line, and that line is longer than the others around it. I swap the two includes so scoped_environment comes before temp_folder, and working_directory stays last. I break the for header after the condition and put the increment expression on a continuation line aligned under the initializer, which is the usual formatter style.

This is purely cosmetic. The search start, the at + 1 step and the expected count of 2 all stay the same, so behaviour does not change. No new test is needed, and the existing test should still pass unchanged.